The memory pool stops the whole program whenever memory cannot be had: a mark stack that cannot grow, a heap block, or its bookkeeping. A solver should instead get a warning and a null, and take its own failure path. Marks that could not be saved must not make a later pop hand out memory that outer scopes still use. The reported workspace shortfall also grows without end: bytes announced for a later solve are reported even when the workspace already holds them. A caller that grows its workspace by the report should stop growing once it is large enough.

Today every allocation failure in the pool and in StdMemoryAllocator goes through KaFatalError. That covers the constructor's stacks, the growth of the mark stacks in push_mark, the heap pointer table and the aligned heap block. A solve running short on memory therefore ends the program instead of failing. I want all of these to be KaWarning at the same levels. The heap paths already return nullptr after the message, and StdMemoryAllocator already returns p, so callers see null and take their failure path.

Once the process keeps running, push_mark matters. When its resize fails it just returns, so no mark is saved. The matching pop_mark then pops the enclosing scope's saved top, and the outer pop pops one level further out. Blocks the outer scopes still hold would be handed out again and overlap live arrays. The fatal error hid this. My fix is a lost_marks counter. The first failed push increments it. Every push while it is nonzero only increments it, because nested marks must also stay unsaved so pops still pair with their own pushes. Every pop while it is nonzero only decrements it and gives nothing back. The scratch taken in that window stays taken until reset, which wastes memory but never hands out live memory. The null-stack case at the end of push_mark, which the constructor can leave behind, increments the counter too. init and reset both clear it, since they drop all marks anyway.

I also considered letting pop_mark simply ignore unmatched pops. It can't tell which of its calls belongs to an unsaved mark, so only counting works.

The second problem is in take_heap_bytes. It returns heap_bytes unconditionally, and add_needed_bytes seeds that with an extra 16 on first use. Only spill_peak is compared with the workspace size. So a workspace that already holds the announced need still reports it every time, and a caller that grows by the report keeps growing. Instead, add_needed_bytes should just accumulate whole 16-byte units. take_heap_bytes should form need = spill_peak + heap_bytes, clear both, and report need + 16 - size only when need is nonzero and need + 16 exceeds the size. The extra unit stays because the workspace fit test is strict. For this to be right, spill_peak has to track the fullest extent of ordinary workspace use too. So create should update it from top - start plus spilled after each workspace allocation. create_aligned probably needs the same; I still need to check that it does. The add_needed_bytes(0) special case goes away, because the need > 0 check already covers it.

The header comments for push_mark, create, add_needed_bytes and the class description need rewording to match. Callers should be checked to see whether they handle null from the pool; the workspace setup code probably falls back to a smaller block when its chunk cannot grow.

Tests should pin down four things. First, a 16-byte workspace told 100 and 16 bytes reports 112 + 16 + 16 - 16, then 0. Second, a 1024-byte workspace with a 200-byte request and 100 bytes announced reports 0 on every round. Third, with resize and createAligned made to fail, pushing past the stack's capacity warns and never hits the fatal handler. Fourth, in that case an inner block must not reuse the outer block's address, and the pops must leave the outer allocation in place.